Every form in the X-ray capture program still uses the designer's placeholder names as its member names: CheckBox1, CheckBox2, BitBtn1, Label1 to Label8, Panel1, GroupBox2, RadioGroup1, Image1, WavPlayer1 and Timer1 to Timer3. The same holds for the settings window and the data-provider chooser. Code and tests that read `form->Label6` or `CheckBox2` say nothing about what the control is for, so they are hard to review.

I want members named after their purpose. Each control must keep its original designer name as its object name, so anything that finds controls by that name keeps working. The tests should prove that this link holds.

Today the main-form tests reach most controls through their designer placeholders. Examples are `form->CheckBox1` for the delete-source option, `CheckBox2` for preview, `BitBtn1` for Close and `Label6` for the kV reading. The preview dialog has `Image1`, `Panel1`, `BitBtn1` and `BitBtn2`. The settings radio buttons are `RadioButton1` to `RadioButton5`, and the device list exposes `Timer1()`. To find out what a line checks, the reader has to look up the text the control shows. The other forms' headers have the same problem, where a trailing comment is the only thing that gives most members a meaning.

I'm going to rename the C++ members to say what they are. Examples are `DeleteSourceCheckBox`, `PreviewCheckBox`, `CloseButton`, `ImageTypeList` and `HardwareGroup`. The kV labels become `KvLabel` and `KvUnitLabel`, the panel becomes `BottomPanel`, and the sound player becomes `ReadySoundPlayer`. In the preview dialog, `PictureView`, `ButtonPanel`, `SaveButton` and `DiscardButton` take the place of the placeholders. The settings window gets names such as `DibButton`, `DcmButton`, `RawButton` and `Bits16Button`. The device list's timers become `StatusTimer`, `RetryTimer` and `RefreshTimer`. The device-list link struct also renames `RadioGroup1` and `WavPlayer1`, so the main form has to fill in the new fields.

The obvious shortcut is to rename the object names along with the members. I'm keeping the designer names as object names. Something may still look controls up by name, probably through findChild, style rules or stored state, and I'd rather not have to hunt all of that down now. Keeping them also means a person with the old form layout can still map each control across. The header comments will record the old name next to each new member. A comment can drift out of date, though, so I want a test that enforces the mapping.

For that I'll add a small support helper, `verifyDesignerNames`, to the test tree. It takes a form and a list of pairs, each pairing a designer name with the object that should carry it. The data-provider chooser test uses it as well. In `windowAndControls` it covers all the renamed main-form controls, including `Label4`/`Label5` and `Label7`/`Label8`, which the test otherwise never touches. In `previewWindowLayout` it covers the four preview controls. Two cases need care. The sound player is not a widget, so the test needs the `WavPlayer.h` include to have the full type. The three timers belong to the device list rather than the form, so they are reached through `Devices()->StatusTimer()` and its siblings. The helper therefore has to accept any QObject, not just widgets, and it probably needs to check that the object is a child of the form. That would catch a control that has the right name but sits in the wrong window.

Apart from these new checks, the rest of the test file changes only in wording. The `ModalPresser` reads `PictureView->Picture()`. `checkBoxesFollowSettings` clicks the renamed checkboxes and still expects the XRay DeleteSource and Preview settings to flip. `scanImageFormats` picks the file-type button by its new name. `closeTellsHost` clicks `CloseButton` and expects `StatusTimer()` to be inactive. `unreachableDatabaseShowsOneFailure` counts `ImageTypeList` entries. None of the expected values, sizes, positions or texts change. That is deliberate: the rename must not change behaviour, and any assertion failure would point to a mis-wired member.

So the tests pin down two things. Every renamed member is the same object that used to carry its designer name, which the object-name checks prove. The form's existing layout, texts and settings behaviour stay exactly as they were. The form sources, the device list, the settings window and the data-provider chooser all need the same rename. Each also needs to keep setting its original object name, which I'll check as I go.